Two import tests each define their own lambda that starts project 1's file list in its window and confirms its form. They are word-for-word copies of each other. The run-in-window setup should be written once and shared, so the tests stay in step and read more plainly.

In ImportWindowTest's cancel test there is a runProject lambda. In SourceImportTest's emptying-run test there is a startRun lambda. Both make project 1 current and call vxsmp::PRO_FileListP inside start(). Both then find the UT:ProF form, assert that it exists and press ?OK. Each test calls its lambda more than once. The body is copied, so a change to how a run is started has to be made twice.

These tests seem to share a source-manager-style fixture, so I am moving the body into a protected fixture method, startRunInItsWindow. I will add the vxsmp.h include there and add a comment saying it runs project 1's file list in PRO:FileListP with its form confirmed. Each test then calls the method in place of its lambda.

One thing needs care. ASSERT_NE inside a void member function returns only from that function, which is how it already behaves inside the lambda, so nothing changes there. The tests' assertions stay as they are. The check is simply that both tests still pass, since they already check the progress window and the cancel behaviour.